The beam-processing tests build their sound fields by hand, and the histogram tests do nearly the same thing separately: noise bursts per source, an STFT each, plane-wave gains, a diffuse W/X/Y/Z mix. The copies have already drifted. The histogram run uses steady noise for the diffuse field, while the beam run uses bursts. Several beam tests overlap, and the bad-settings test asserts exact clamped config values rather than the behaviour that matters. I want one field generator shared across the tests, fewer overlapping beam tests with the same coverage, and checks on behaviour rather than on particular fallback numbers.

Right now `run` in the beam tests takes a `Scene` (azimuths, elevations, a diffuse amplitude and a frame count). It generates its own burst signals with seeds 11 and up, keeps one `oxtest::Stft` per signal, and sums plane-wave gains plus the 0.7071/0.5774 diffuse gains into four B-format spectra every frame. Only then does it form the cardioid pair and drive `ox_bf_process_frame`. The histogram test does the same synthesis with its own loop. Its comment explains why the diffuse field there is Gaussian: bursts of independent level per channel would point the field along the axes for a burst's length. The beam test still uses bursts for its diffuse channels, so its "isotropic" field is not really isotropic over short stretches.

I'll move the synthesis into one shared helper in the test utilities. It returns a vector of B-format frames, takes the hop, FFT size, frame count, a list of directions, a diffuse amplitude and a base seed, and it always uses Gaussian noise for the diffuse part. `run` then takes the precomputed frames. It loses the scene struct and all the per-frame mixing, and keeps only the cardioid formation, the frame call and the energy measurement. A small `field` wrapper converts degrees to radians and fixes 300 frames and seed 11, so `plane` shrinks to one line. I could have kept `Scene` and fed it into the helper, but that just moves the duplication. A list of directions and a diffuse level say everything the tests need.

The measurement loop can get simpler without changing what it measures. Each band's bins run from `lo` to `hi`, and the real and imaginary parts are interleaved, so iterating j from 2·lo to 2·hi covers the same values. The reference energy (√2·W)² is just 2·W². The edges still come from `beam.bands.edges`, band 0 still starts at bin 1, and the peak ratio still compares output 1 with the pair's energy per frame.

I'll fold the tests together. The on-axis pass check becomes the 0° case of the directional-gain sweep: focus 0.5 joins −2 and −3 but runs only at 0°, and the expected order becomes 2 for −3 and 1 otherwise. At 0° `cardioid_db` is zero, so that still means unity pass. One difference is that the on-axis check now runs with `direct_floor` at −100, which should not matter on the axis. The 180° rejection check stays as a separate assertion on a default beam. The never-amplifies loop over spacing 0 and 24 moves into the diffuse-output test, because both use a diffuse field. Its source at 0.8 rad is written as 45.8°, so the direction is practically the same.

There is a risk here. The diffuse field is now steady noise rather than bursts, and the burst segment length becomes 10·hop instead of a fixed 4800 samples. The thresholds could shift: out2 above −10 dB, a 6 dB gap, peak below 0.5 dB, out1 below 0 dB. I need to run the suite and confirm they still hold, not assume it. The histogram test should switch to the helper at the same time, using seed 21 so its signals stay close to what it used before.

In the bad-settings test, the exact clamped values for spacing, coherence, beam gain and diffuse level are implementation choices. What the test should pin down is that NaN and infinite settings leave the weights finite and that the beam recovers on an axial source afterwards, and that part stays. Any refusal of bad settings that matters should be tested through behaviour, not through which fallback number gets stored.